The length-verdict panel's computation returns finished Russian strings. That covers the filter-kind label, the two red warning lines, and the four-part bold sentence with its length value. The core therefore fixes the language of what the windows display, and another language cannot be shown without rewriting core logic. The verdict should instead say which message applies and carry only the values that vary, such as the length to truncate or pad to. The Russian wording the windows show today must stay exactly the same, and the verdict tests should check the meaning, not Russian text.

Right now ComputeLengthVerdict fills several things. It sets filterKindText to "симметричный фильтр" or "несимметричный фильтр". It sets messages, an array of two VerdictLine entries, each holding a text and a red flag, and every entry the function fills has red set to true. It sets sentence to four strings: a text, a second text, the length and "!". The Verdict test in this file repeats those exact literals for each case, including the leading blanks. It then compares messages element by element, text and red, and compares the sentence array as a whole. So the test pins spelling and spacing rather than the decision that was made.

The header is moving to MessageCode and Message from base/Message.h. The panel captions become codes. LengthVerdict gets a filterKind code, which defaults to AsymmetricFilter, a Message warning, and a Message sentence. VerdictLine goes away, since the red flag was always true and the colour belongs to whoever renders it. The warning is FilterTooLong or LongerFilterFits and carries no values. The sentence is TruncatedTo with limits.maxLen, or PaddedTo with paddedLength, and its one argument is a string. I could keep a text field next to the code, but that would keep the Russian inside the core and leave two sources of truth. Storing only the code plus its arguments is the clean split.

For the test, I'll compare v.filterKind against SymmetricFilter or AsymmetricFilter. I'll also compare whole Message values with EXPECT_EQ, so Message needs equality, which probably comes from base/Message.h. The cases keep their numbers. At 70 symmetric with a cic of 4, the sentence is TruncatedTo "64". At 40 symmetric with 16, it is PaddedTo "64". At 33 not symmetric, it is TruncatedTo "32". Two cases must keep an empty sentence: 32 symmetric, where the warning is LongerFilterFits but paddedLength equals n, and the Exact case at 64, where both are empty. A default-constructed Message has to mean "none", and equality has to tell it apart from a real code. The test will rely on that when it writes the empty member initialiser.

The exact Russian output must not be lost. That now belongs to the rendering-side test that lists each code with its expected lines. That test already holds "      Длина фильтра" and "     слишком велика !", the truncation sentence with "64", and the padding sentence with "96". The UI code that reads messages, sentence and filterKindText also needs updating to render the codes. That code is probably in the window sources and still needs a look. The structure of the test loop stays the same: SCOPED_TRACE, then kind, then lengthText.